Every table is latin2, so a character it lacks cannot be stored as typed. Today, typing one into a field of the care-programme (gondozás) start dialog, such as a "€" in the "Miota" field, does not produce a clear warning. The user should instead be told which field and which character cannot be stored. Nothing should be saved, and the dialog should stay open so the text can be fixed and recorded again.

Alongside this work the SQL layer gains a check. Before a statement runs, a text value holding a character latin2 lacks is refused with an UnstorableText error. The error names the column and the character, and carries a Hungarian message of the form "A(z) „col” mezőben álló „ch” karakter (U+…)". The care-programme dialog's record path, reached from GondvetelBtn in Start mode, still needs a look. It has to catch that error and show it as a warning rather than letting it surface as a generic failure. After the warning the dialog must not call accept/done, so it stays open with the field intact. The user-facing text in this dialog is longer than the SQL message. It names the field as „Miota”, which is probably the database column name reported by the error, and ends with "Cserélje le vagy törölje, majd rögzítsen újra!".

The test pins this end to end. It opens a visit context and makes a patient current, whose name itself is accented Hungarian but storable. It fills BNOEdit and GondokaCombo validly and puts "2019 óta, 5 € önrész" in MiotaEdit, so the € is the only problem. It then expects exactly one message, with the Warning icon and the exact full text including U+20AC. It also expects that QDialog::finished never fired and that LastId() stays 0, so no row is written. That last check assumes the insert either fails before writing or is rolled back.